When the main window's file dialog opens for loading tests, the filter label still reads "Tervalo Dateien" in German, whatever language the user has chosen. The dialog title is already translated. The filter label should follow the chosen UI language as well, so the dialog reads consistently.

In TFMain::chooseTestFiles the dialog already passes its title through Translate with the key "Filedialog_opentests". The filter argument, however, is one hard-coded QStringLiteral, "Tervalo Dateien (*.itf)|*.itf". So a user running the app in another language sees a German description next to the file list. I want to translate only the human-readable part, under a new key such as FMain_TervaloFiles. The " (*.itf)|*.itf" pattern then gets appended as a fixed literal. That way a translator cannot damage the pattern or the "|" separator that OpenFileNames probably splits on.

I prefer this to putting the whole filter string through Translate, because a bad translation could then break file matching. The new key probably needs entries in the translation files, and that still needs checking. A test should confirm two things: the filter text handed to the dialog starts with the translated label, and it always ends with the unchanged *.itf pattern.